Two benchmark programs each carry their own copy of the code that reads the machine's load average from /proc/loadavg, and the copies have drifted: one reports "unknown" when nothing can be read, the other an empty string. They should share one implementation and behave consistently.

Today each benchmark has a private loadAverage() that opens /proc/loadavg, reads one line of at most 127 bytes with fgets, and trims trailing newlines and spaces. In this file an empty result becomes "unknown". In the other benchmark the same empty result is returned as an empty string. The function bodies are otherwise identical, so the only real difference is that fallback. That is exactly the kind of drift that duplicated helpers invite, and a third benchmark would likely copy one of them again.

I will put one helper in a shared bench/machine_load.h, include it from both programs, and delete both local copies. I need to decide which fallback the shared helper keeps. I still need to check how each caller uses an empty value, for example whether it is written into the JSON output. A test should cover three cases: a missing or unreadable file, trailing whitespace being trimmed, and the chosen fallback for an empty read.